Applying a design form can leave things half-stored. If the settings cannot be saved, a design the form replaced in the user's folder stays overwritten by the newly painted one. If the design record cannot be written, the settings are already saved anyway, and the session's in-memory record has changed even though nothing on disk matches it. An apply should be all or nothing. When any write fails, everything written for that apply should go back to how it was, and the user should see why. This matters most when another program holds the settings lock or the disk is full.

Right now `DesignSession::apply` runs its writes in a fixed order and has almost no way back. It makes the form's design first, and `makeDesign` only reports through `wasNew` whether the name was new. Then `applyDesign` works directly on `m_record`. Next it saves the settings in one `saveSettings` call, and last it writes the record with `writeFileAtomically`. If saving the settings fails, the design files are deleted only when the design was new. A design that replaced the user's own is left painted over, and its old pictures are gone. If writing the record fails, the settings stay saved, the error text is appended, and `m_record` keeps the changed values.

The root problem is that each step can fail, and only one step has a partial undo. I want every step that can be undone to record what it needs for that. I also want to order the writes so that the ones most likely to fail come first. The record is the best first candidate. A full disk, a folder that cannot be made, or something other than a regular file at its path are all common, so I write it first beside its real place. I use a `QSaveFile` and flush it straight away so a short write or full disk shows up before anything else is touched. Before writing, I check the path with `lstat` and refuse anything that is not a regular file, which keeps the old rule of leaving links alone. The staged file is committed only at the very end. That way a failure at the front of the apply costs nothing to undo.

The next step is the design. `makeDesign` will return the bytes of every suffix file of the user's existing design it is about to replace, as a vector of `vespera::DesignFile`. A new `unmakeDesign` then either reinstalls those bytes or, for a new design, deletes the files. After that come the settings. I switch from `saveSettings` to `m_store.change` so I can note what each key held before the write. Keys are lowercased, and only the first old value is kept when a key appears twice. The maps are cleared inside the callback in case the store runs it more than once.

If the final commit still fails, I undo the settings. A key goes back to its old value, or is removed if it had none, but only if it still holds the value this apply wrote. A key that another program has changed since is left as it is. I then undo the design. If undoing the settings fails, the message says so and includes the store's error. `applyDesign` now works on a copy of the record, and `m_record` is set from that copy only on success. Refusals for going over a limit or containing a line break now return early, before anything is written.

Other parts need to follow. The header's comment on `apply` should promise all-or-nothing behaviour. It also needs the new `makeDesign` signature and the declaration of `unmakeDesign`. The existing test that expected "wan" to be stored despite a record failure has to expect nothing stored instead. The later "settings alone" step in that test then has to carry "wan" itself.

The tests should pin down the main failure case. With another program holding the settings lock past a short wait, an apply that remakes an existing design must leave the settings file unchanged byte for byte, the record unchanged, the design's pictures unchanged, and `outboundBody` unchanged. A form-level test should also check that a failed apply shows the settings message, creates no record, and starts no clock.